The money-account tests, and the other test files with them, do not follow one consistent layout. Some statements run far past the project's line-length limit and others are wrapped by hand in different styles. Include lists are not sorted, and short helpers take up several lines in some files while similar ones sit on a single line elsewhere. The tests should be laid out the way the project's formatter lays them out, with no change to what they check. That keeps later diffs limited to real edits and lets a format check pass on the test tree.

In this money-account test file, several assertions sit on a single very long line. The transfer-refusal loop puts the whole EXPECT_EQ, the ErrorOf lambda, the ErrorText comparison and the streamed c.message on one line. The posted-transfer check does the same with its long Chinese refusal text. The pending-list helper builds each entry from a chain of three arg calls on one line. The opening-balance check already breaks after the lambda, but in a way the formatter would not choose. None of this is wrong at runtime. It only breaks the column limit and makes these lines read differently from the rest of the suite.

I want to run the project's formatter over the test sources rather than wrap lines by hand. The neighbouring test files need the same treatment. Their include lists are out of alphabetical order. Helpers like count and num are spread over four lines where they fit on one, and trailing comments have hand-aligned padding. Hand edits would fix the lines I notice and miss the rest, and the next person's formatter run would undo them. A single mechanical pass makes the output reproducible, so I accept the formatter's choices even where they look a little odd. An example is the opening-balance lambda body landing on its own lines inside EXPECT_EQ.

The edge cases all concern meaning that must survive the rewrap. String literals must stay whole. The refusal messages are compared verbatim through ErrorText, so splitting one into adjacent literals would still compile but is noise I do not want. In the refusal loop, the trailing "<< c.message.toStdString()" must stay attached to the same EXPECT_EQ on a continuation line so each failing case still names itself. The parentheses around the QStringList in the pending-list expectation have to remain, because the braces would otherwise be split as macro arguments. In the arg chain, the order of the int arguments and the final two-string arg must stay as it is, or the "31:id:东方商场:收款单" shape of each entry changes.

Reordering includes in the other files is only safe if each header stands on its own. The new order puts core/system and core/text before core/trade, and print and support after core. If some header quietly relied on an earlier include, the build will say so. I probably need to check that the test targets still compile on both the SQLite and PostgreSQL runs. The trigger-building code in the sales-order reports file is also rewrapped, and its SQL text must come out byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing parameterised suites should pass exactly as before. What I want to pin down is that the formatter, run again over these files, reports nothing. That confirms the layout is now the formatter's own and will stay stable.